A crash can occur at process exit. A host binding with static storage releases its module from its own destructor, and by then the POSIX module services object returned by SystemModules() may already have been destroyed. Module access during shutdown must keep working regardless of destruction order.

SystemModules() currently returns a function-local static PosixModules. That object gets a destructor registered at exit. A host binding that also has static storage hands its module back from its destructor. If that binding was constructed before the first call to SystemModules(), its destructor runs after the PosixModules one, so it touches a dead object. I can't reliably control construction order across translation units, so I want the services object never to be destroyed at all.

The simplest route would be to leak it with new, but I'd rather avoid a heap allocation that leak checkers flag. Instead I'll placement-new it into a suitably aligned static byte buffer, through a static const pointer, which also keeps initialization thread-safe. This needs the <new> header. The cost is that PosixModules' destructor never runs, so any cleanup it does still needs a look. A test should construct a static object that calls SystemModules() in its destructor and check that the process exits cleanly.